When the engine starts on a fresh home directory, it builds its `.halvo` and Maildir trees under temporary names and then moves them into place. If the home already holds entries with those temporary names, start-up can go wrong. They may be a user's own dot-files, or the half-built trees left by a run that was killed. Such entries must never be removed, renamed, changed or merged into the new trees. Start-up must still produce both trees in full, even when every temporary name for `.halvo` is taken. Losing a user's files or inheriting stale contents is not acceptable.

The engine builds each tree under a staging name and then moves it into place. The staging name is "." followed by the process id written as four digits drawn from a 64-character alphabet, then padded up to the final name's length. For `.halvo` that code plus one padding character gives six characters. For `Maildir` it takes two padding characters, such as "__" or "--". I still need to check what the start-up code does when such a name already exists. Probably it deletes the entry, which would destroy a user's file. Or it builds into the existing directory, so a killed run's `lists/whitelist` or a stray `notes` file ends up inside the new `.halvo`. Neither is acceptable.

The fix I want treats an existing entry under a candidate name as someone else's. The code moves on to the next candidate and never touches what is there. The other ways the code's current shape suggests, clearing the leftover first or reusing it, each lose data or carry stale content forward. Because the candidate set is finite, construction must still succeed when every candidate for `.halvo` is occupied. How that last case is handled needs care in the implementation. The observable result must be a complete, clean `.halvo` with nothing else disturbed.

The edge cases are a mix of occupants: plain files, empty directories, and directories with contents that look like a partial tree. Some names are taken for one tree and not for the other. The process id matters, so the test runs in a `Child`, computes the same code from `getpid()` there, and sends it back along with `h.error()`. It also sets a unique user, as the other start-up tests do.

The test should pin down four things. Construction reports no error. The home's full listing equals the complete `.halvo` tree (`incoming.log`, `lists` and the three list files), plus `MaildirNames`, plus exactly the pre-existing entries. Nothing extra leaks in, and nothing from the leftovers merges into the new trees. The contents of the occupying files, "mine" and "kept", are unchanged.